The iCalendar export with day texts should list the same days the calendar shows. Today it writes only the holidays, special days and days off from the three day-list files. It leaves out the computed equinox days and substitute holidays, so the imported calendar misses days the app displays. Exports of consecutive ranges, imported one after the other, should also describe exactly the rows of both ranges, with no duplicates or gaps. That means repeating events should be anchored to the data folder's first dated day rather than to each range.

Today TExportSources keeps three bare TKyDayItemList members (Holidays, SpecialDays, DaysOff). It fills them through LoadDayLists for the HTML types and for the iCalendar type with `withDays`. Those lists hold only what the files contain. The equinox days and substitute holidays are computed by the calendar's date logic, which lives in TKyDateEx. So the iCalendar day texts can never include them. I'll replace the three lists with one TKyDateEx `Days` that owns the lists and can also produce the computed days. I'll add a `DayTexts` flag that switches those computed days on only for the iCalendar type's day texts. The HTML types keep reading the lists as before, probably through the TKyDateEx accessors. The constructor comment needs to say this.

For consecutive exports to merge cleanly, a recurring entry's rule has to start at a point independent of the export range. I'll use the data folder's first dated day. FirstDatedDay already exists, but it sits in a separate namespace block after the class and takes a TDataFolder, so it lists the memo folder again. The sources already hold a TMemoStore. I'll add an overload that takes the memo store, and keep the folder overload for callers that have no store. I'll move both declarations above the class so the class can refer to them. A private FindFirstDay will compute and cache the result in `FirstDay`. The memo store's listing may be happening on its own thread, so FindFirstDay probably has to run after that listing is available. The optional stays empty when there are no memos and no one-date entries, and the composer then needs a fallback.

Tests should pin down three things. Equinox and substitute days must appear in the iCalendar day texts and match the CSV rows. A weekly rule must start in the data's first year. Two exports of adjacent ranges, imported together, must equal the rows of the combined range.